The player hands song addresses from the service to libmpv after a check that is too loose. Today it lets through file:// addresses, any absolute path (including named pipes, devices and symbolic links), and web addresses with no host, such as "https:///etc/passwd". libmpv's HTTP reader also follows redirects anywhere, including from https to plain http. Only real web addresses and plain files given by absolute path should reach the engine. Redirects should not be followed. Anything else should fail at once with a clear message.

Right now `isPlayableAddress` looks for "://". If there is none, it accepts anything `QFileInfo` calls absolute. If there is one, it accepts the schemes https, http and file, in any case. So a named pipe or a link passes as a path, and a pipe can block libmpv's reader. A file:// address passes. A web scheme with an empty host passes because only the scheme is compared. Separately, nothing stops libmpv's HTTP stream from following a redirect to another place, plain http included.

For paths, I take only strings that start with '/'. I require `isFile()` and also reject `isSymLink()`, since `isFile()` follows links and would otherwise accept one. Everything else goes to `StringUtil::isWebAddress`, which I expect to check for a real host and an exact http/https scheme. Upper-case schemes should probably still pass. Reusing it, rather than tightening the scheme comparison here, keeps the engine's idea of a web address probably the same as the play service's. That means file:// is no longer accepted at all. The refusal message becomes "not a web address or a plain file". For redirects I set `stream-lavf-o` to `max_redirects=0` next to `tls-verify`, so the engine goes no further than the address the service gave.

Tests should pin down the following. https, http and upper-case addresses are not refused by this check, and a plain absolute file is not refused either. A file:// address, a pipe, a link, a host-less https address, "httpx" and "lavfi" are refused at once with the new message. Another test should have an https song redirect to a local plain-http listener, then confirm the load fails and the listener gets no connection. The same song should play once the redirect is removed.